When a save in place is interrupted, opening the project lists kept copies from the path's own folder only, sorted by name. That misses real cases. If the project is opened through a symbolic link, the copies are not found. If the file was saved under another of its hard-link names, they are found only when the link count says so. The copy the unfinished file itself names may not come first, and the file can even be listed as its own copy. I want a list the user can trust: the named copy first, then the others newest first, with no duplicates and without the file itself.

Today `kept_copies_beside` stats the file and looks for its other names only when `st_nlink > 1`. It then scans the folder of the path as given. It collects every entry whose name contains " (saved" as a candidate, keeps those that `is_copy_of` one of the file's names, and sorts the result by path. `finish_open` attaches that list as a note to whatever the read reported. The write in place now marks the file as unfinished and records which copy it was writing into. The opener therefore knows far more than this lookup uses.

The lookup has several gaps. It never leaves the folder of the opened path. If that path is a symbolic link, copies kept beside the file it finally names are missed, and that is probably where a save resolved to. It also depends on `st_nlink` before it looks for other names. Any entry with " (saved" in its name becomes a candidate, even when that entry is the file itself. Sorting by name puts an old copy ahead of the one the interrupted write just made.

I'll replace it with `copies_kept_for(file, named)`. The folder scan moves into a helper, `add_copies_in`. Any entry the stat shows to be the same file is added to the names to match against, whatever the link count says. Only entries that are not the file, and that contain " (saved", become candidates, so the file under a copy's name is never offered. The helper runs on `folder_of(file)`. When `final_target(file)` differs from the path, it runs again on that target's folder with the target's name. I prefer this over resolving the path once and scanning only the final folder, because a copy beside the link's own name should still count.

Ordering should help the user recover. The trailer's `named` copy goes first, but only if it stats as a regular file and is not the opened file. After it come the found copies, newest first by `last_write_time`. I sort by name and then `stable_sort` by time, so equal times stay deterministic. A copy reached from both folders, or the same as `named`, is dropped with `fs::equivalent`. If the stat of the file fails, I skip the same-file matching and fall back to the given names. A failed directory iteration just ends the scan of that folder.

The header comment must describe the new contract. `finish_open` changes too: when `read.unfinished.unfinished` is set, it shows `texts::unfinished_save` with these copies instead of the read text. Otherwise it shows the read text as before. Every other caller of the old name still needs checking.

Tests should cover these points:
- a symlinked project finds copies beside the real target;
- a hard-linked file finds copies under its other name without relying on the link count;
- the named copy comes first and is not repeated;
- a missing or non-regular named path is skipped;
- the file itself under a " (saved" name is never listed;
- several copies come out newest first.

The replace-file test already expects a killed write to leave a marked file that names its whole copy.